Some control-flow bodies in the test code have no braces. In CheckLayouts, a nested for/for/if wraps a multi-line ASSERT_TRUE with a streamed message. Every if and for body in the tests should be braced, so the scope is clear and adding a line later cannot change what runs.

In CheckLayouts, two for loops walk every pixel of the report picture surface. An if picks out the non-zero ones, and for each of those an ASSERT_TRUE with a streamed "x,y" message checks that the pixel lies inside L.box. None of these bodies has braces. The ASSERT_TRUE spans two lines, so it is easy to misread where the inner body ends. The gtest assertion macros also expand to more than a single plain statement, which is probably why brace-less bodies around them are worth avoiding. The same pattern appears in other test files, where a single EXPECT or ASSERT sits under a bare if, so I am bracing those as well.

The fix is only to add braces around the inner for body and each if body. I am not restructuring the loop, for example by collecting bad pixels first and asserting once. That would change what the test reports, and the goal here is style and scope only. The assertions, their conditions and their messages stay exactly as they are, and so do the two OnReportBoxOk checks after the loop. No new test is needed. The existing tests should behave the same, so a clean build and the same results are the check.